When two seats edit the same link, the one that saves last overwrites the other's work without being told. When the link changed on another seat after this form loaded it, saving should be refused and a warning shown. The form should stay open with the user's typing intact, and the other seat's save should stay in place. Then nobody loses work without seeing it.

Today LinkForm::save runs the save pass and reacts to the duplicate-key outcome, which keeps the form open and moves focus to admissao. Any other result is treated as success: it stores the row, records the rowid and finishes. Nothing checks whether the stored link changed since the form read it. The shared declaration tables are getting a row version column, kRowVersionColumn, and the link save will probably compare it and report rules::SaveOutcome::ChangedElsewhere. The form needs a branch for that outcome. It shows store::changedElsewhereText() as a warning and returns false before row_ and rowid_ are touched and before finish runs, so the hold is not released and the dialog stays up with its fields as typed. I prefer this to reloading the stored row over the user's edits, which would throw away what they typed. Separately, the form also takes an establishment hold and goes read-only when another seat holds it.

The test stores a link and opens it. It then changes NoEmpregado and bumps NuVersao directly in BD8Vinc to act as the other seat, types a new name and saves. It checks that save returns false, that the last message shown is the changed-elsewhere text, that the form is still visible, that the typed name is kept, and that exactly one row still has the other seat's name.